The shell tests swap out process-wide hooks by hand: the main screen pixel size, the clock, backends and similar ones. Each swap has to be undone by a matching reset in TearDown. If the reset is forgotten, or an assertion fails before the test reaches it, the fake value leaks into later tests. We want these overrides to be undone reliably, with no manual resets left to maintain.

Right now `PicturesAndButtonPlaceFollowTheScreen` calls `GuideView::setMainScreenPixelSize` for each case. The fixture's TearDown then clears it with an empty size. That works, but the reset lives far from where the value is set. Any other test that sets the size depends on the fixture remembering to clear it. The other shell fixtures show the same pattern with clocks, push backends, the Vesk factory and schedulers, and they all move to a shared `ShellOverrides.h` helper. So in this file I'll hold the override in a scoped local, `TestKit::overrideMainScreenPixelSize(c.pixels)`, and drop the TearDown reset.

A local is a better fit here than a fixture member, because the override is per case inside the loop. Reassigning a member would stack overrides and make it unclear which value gets restored. With a local, each iteration restores the size before the next case sets it. The guide is constructed after the override is in place, so it reads the right size. The test should still show that the two screen sizes produce different picture names and button rects. It should also show that nothing leaks once the test ends.